The game has only two ways to play a match: watching the computer play both boards, or one person at the keyboard against the computer. Two people sitting at one keyboard cannot play each other. A two-player mode is wanted in which each board is controlled by its own person, using their own keys and a joystick each. Because a shared-keyboard match is decided by rounds won, not by climbing a ladder, the battle, intro and result screens should also make clear whose board is whose, how many rounds each side has won, and which round is being played.

Right now set_game_mode picks command sources for the two boards. Against the computer, the left board gets poll_controls and the right gets cpu_command. In the tutorial, the left board gets tutorial_command and the right gets no_command. The GameMode enum now has mode_two_players, and the controls header now offers poll_pair_controls, which reads the pair_keys set matching a board's side. So the new case only needs to give that one source to both boards. The function itself works out which side it is polling, so I don't need a separate left and right function here. That matches how poll_controls is already a single source.

The HUD has to change too. draw_scores currently draws only the two scores. I'll make it also draw the round counter, since its comment can then honestly say "both scores and the round". Separately, draw_side_labels will show whose board is whose and the rounds each side has won, taken from match.rounds_won. I call draw_side_labels in battle_frame, result_frame and intro_frame, each time just before compose_characters, so all three screens label the sides the same way. In battle_frame this shifts the numbered step comments: there are now eight steps instead of seven. Inside draw_side_labels and draw_round_counter I still need to check whether they should draw anything outside two-player mode. They probably should stay silent there, because in that mode the round number means a ladder position out of last_round, not a best-of series.

To test: in mode_two_players, both entries of command_sources should be poll_pair_controls, and the vs-CPU and tutorial assignments should stay as they are. Frames in the other modes should look unchanged if the labels are gated by mode. The round winner and the count of rounds won (up to rounds_to_win) are handled elsewhere and still need checking.